Resetting the answer of a router simulation question clears the marks of its typed commands, but the console's saved lines stay behind. The question's result file and its stored name remain. Reopening the simulator then shows the old session, and the next Save and Close marks those commands as typed again. Reset should give a clean console, showing only the prompt, with no leftover lines that can bring the marks back. The question itself should still count as answered.

Today the router simulation's reset handler in FrmExam only calls RouterSim::clearTypedCommands, which sets CmdTyped to false for the question's rows. Simulator_Confpath keeps its Simuresfilename, and the file under Simures stays on disk. The console reloads those lines, and a later Save and Close marks the commands typed again. So the reset has to take the console's contents away too.

I'll give RouterSim a function that reads the question's Simuresfilename, nulls it, and removes the file through rt::SafeFile. I remove the file rather than only clearing the name, so nothing stale is left under Simures. Removal can be refused: the folder or the name may be a link, or the path may not be a plain file. In that case the file is left in place and the text naming the refusal is returned. The reset handler throws it as an RtError, so the user learns why the file stayed. A missing file counts as success. The name is cleared before the removal is attempted, so the console starts afresh even when the file itself cannot go.

The test should pin down several things after Reset with vbYes. Typed goes to zero and attempted stays unchanged. Simures/2117.txt no longer exists, and no Simulator_Confpath row has a non-null Simuresfilename. Reopening the simulator shows only "R1>", and closing it with cmdsimuclose leaves typed at zero. Save and Close names its own file at random, so each case also has to clear Simures of its .txt files before the next one starts.